The simulated QT-R90x camera should let a new speed take effect on a pan or tilt drive that is already running, and the tests should pin this down. The gamepad now starts a move as soon as the stick leaves the dead zone and then keeps adjusting the speed while the move runs. A model that ignores those later speed changes would hide mistakes in the position the camera ends up at.

The gamepad core now sends one speed command, then the start of the move, and after that only speed commands while the stick keeps moving. That is only correct if the camera applies a speed sent mid-drive to the drive already in progress, without it having to be started again. The existing drive test only checks a drive at one fixed speed until it stops. I need to check whether the camera model reads the speed once, when the drive starts, or at every step. If it reads it only at the start, I have to change it so the position builds up in pieces, each at the speed in force at that time.

The test I want sets 0x50 to 064, which is 100 tenths of a degree per second. It pans right with 0x60 "10" and waits 500 ms. Then, while the drive runs, it sets 0C8 (200) and checks that this answers "00". It waits another 500 ms and stops with 0x60 "00". Reading 0x63 should then give "00960000", which is 50 + 100 = 150. If the model kept the old speed, the reading would be 100, so the test tells the two behaviours apart exactly.